The names of the Wi-Fi library's error values are written out twice: once in the static IP screen, which uses them for log lines, and once in the simulated radio, which uses them for its own messages and to read error names typed at the panel tool. The two copies already differ in form, and nothing keeps them in step when an error value is added or renamed. There should be one list of error names that the screen, the simulated radio and the tests all use. The panel tool must still accept an error by its full name, short name, decimal value or 32-bit hex pattern.

The static IP file holds ERROR_NAMES, a constexpr array of sixteen value/name pairs. wifi_error_disp walks it and returns a strdup'ed name, or nullptr for an unknown value. The simulated radio keeps the same sixteen pairs in a function-local static vector behind error_table, and builds error_name and parse_error on top of it. parse_error upper-cases the text and matches either the full name or the name without its "WIFI_ERROR_" prefix. Failing that, it reads an optional minus sign and decimal or 0x hex, rejects trailing junk, and range-checks the result against 32 bits. The tests call error_name and parse_error directly. Two tables that must agree by hand will drift, so I am moving the list into one shared header, static/wifi_error.h, with a wifi_error_names() accessor, and deleting both local copies.

In this file I remove ERROR_NAMES and wifi_error_disp, and drop wifi_error_disp from the header, which now includes the shared header. wifi_error_text stays declared. Its body still needs a look so that it reads names from the shared list rather than from the deleted function. Its comment still mentions wifi_error_disp and is probably worth rewording. In the radio file I remove error_table, error_name and parse_error, and trim the file comment so it no longer claims to hold the names. Whatever code in the panel tool calls parse_error has to move to the shared header too, keeping the same behaviour. I need to look for other callers of wifi_error_disp or error_name before deleting them.

Because parsing is no longer a public radio function, the test should drive it through the tool. It runs "fail wifi_scan <text>" and checks the failure recorded in the radio state. The spellings to cover are "no_reply", mixed-case "WIFI_ERROR_Dhcp_Failed", "-13" and "0xC0000002". "0x1FFFFFFFF", "12x", the empty string and a bare "0x" must each give exit status 2. The test's own name helper looks names up in wifi_error_names(), falling back to the number.